Saving the catalogue after the list file was deleted on disk since it was loaded still brings up the "changed on disk" question with its reload / overwrite / keep both choices. A missing list holds nothing another program wrote, so there is nothing to lose. The save should simply write our version without asking, and it should not create an "index (2).qmx" copy.

Today `unchangedSince` treats a list that existed at load but is gone now as "changed": when either side is missing, it returns whether both or neither exist, so the mismatch yields false and `save()` asks the user. That check exists to protect a list another program saved in the meantime. A vanished file carries no such content. The same reasoning covers a place where no file stands any more, for example after the user cleared what was in the way. So I want the rule to be "ask only if there is a file now that differs from the one loaded". If `now` is not a file, the answer is true. Otherwise the rule requires that `then` was a file too, that it is the same file, and that size, modifiedNs and changedNs are unchanged. I prefer keying on `isFile()` over `exists()` so that a non-file entry doesn't count as a foreign save.

The test gets a new row in `listChangedOnDiskAsksBeforeSaving_data` with choice -1. It removes the list file instead of rewriting it as "Theirs", sets no prompt choices, and expects "Ours||Ours": our name is written and no copy appears. Leaving the choice list empty probably makes any unexpected question visible.